The message boxes and help texts the application shows still build their line breaks from Windows carriage-return/line-feed pairs, and in places from a lone carriage return or a doubled one. The preserve-depth help paragraph is the worst case, with stray CRs between sentences. On Linux, where this tool runs against paths like /media/anna/STICK, these show up as odd spacing or junk characters. Every user-facing message should use plain "\n" line breaks so that dialogs, error reports and help popups look correct, and the tests should expect exactly that text.

The tests in this file hold the old line breaks as their expected values. In savingTheWholePreview, the expected failure message begins "The preview was not saved:" followed by two "\r\n" pairs, the path, and another "\r\n". In helpTexts_data, the preserve-depth text is put together from cr and lf variables in an uneven mix: a bare double "\r" after the first sentence, "\r\r\n" after "destination drive item called:", and "\r\n" elsewhere. These mixed endings come from the production strings. Once the messages are normalized to "\n", the tests have to follow, or they will pin down the broken output.

I'll rewrite the depth help expectation as one plain concatenated literal. A blank line (two "\n") goes between paragraphs and a single "\n" between the "If this text box is…" lines, with the wording unchanged. That also lets me drop the cr/lf helper variables, which read badly anyway. The preview-save check stays a startsWith match on prefix, path and trailing newline, because the OS error text after it varies. I'll leave the mainHelp row alone, since it compares against MainWindow::mainHelp() directly.

The same conversion has to happen across the other suites that quote message text: the at-once run reports, the error report format ("in Tarnisk2021/08/31.… at line N" followed by the email line), log export failures and startup errors. The production side probably builds these in a shared error-report helper and in the run report code, and both need checking so no "\r" is left. The tests should assert the exact new text, so that any "\r" that slips back in fails a comparison rather than being hidden by a contains check.